The end-to-end tests for the KVT7 window only cover typing a command online and losing or missing the serial device. Nothing exercises the manual and monitor panels against the simulated controller. So we cannot tell whether a move set on the manual slider really reaches the controller, or whether a monitor query sent right after it gets its answer shown. We want an end-to-end check for that operator workflow. It should confirm that both commands go out in order as exact bytes, the position reply appears in the response label, and no error is raised.

The existing end-to-end cases start a SimProcess, map device 1 to the simulator, and build a Kvt7Window with a ScriptedOperator and a QtSerialPort. They then drive the online command path or the device-lost path. The panels the operator actually uses for jogging and monitoring are never driven through the real serial link. A problem in how ManualPanel builds its G00 command from the slider would go unnoticed in this suite. So would a problem in how a second command queues behind a first one still in flight.

I want a case that calls window.manen(), finds the ManualPanel by its object name framanual, and sets hscg00 to 2000. It then checks that cmdman[0] reads "G00,+2000" before clicking it. Next it switches with monien(), finds the MonitorPanel as framoni, and clicks cmdmoni[1], the current-position button, straight away. This relies on the link queuing the query behind the unfinished move rather than dropping or interleaving it. That is the part I most want pinned down. The simulator is started with --no-banner, probably so no banner text gets mixed into the reply.

The test should wait up to 10000 ms, using QTRY_VERIFY_WITH_TIMEOUT, for lblresponse to contain "POS=+0002000". That proves the move was applied before the query. The simulator's receivedBytes must equal exactly "G00,+2000\rPOS\r": order, terminators and no extra traffic. op.messages should hold exactly one entry. I still need to check what that single message is, probably a status notice from initialise. The test needs the panel headers, plus QPushButton for click() and possibly QScrollBar for the slider type. I also need to confirm that hscg00, cmdman and cmdmoni are reachable from the test.